Every caller of runModalDialog has to cast the SQLHWND it got from the Driver Manager or installer to ShellHwnd before passing it in. That is noisy and easy to get wrong. The function should take the ODBC window handle exactly as callers receive it.

Today runModalDialog takes a ShellHwnd. Callers such as connectLogonDialogStart and ConfigDSN hold a SQLHWND or HWND from ODBC, and each one does a static_cast at the call site. Inside, the parameter is checked against null and with ui::IsWindow, and if it passes it serves as the dialog owner. The conversion really belongs in one place, so I want the signature to take SQLHWND and do a single static_cast to ui::HWND inside the function. I could add a ShellHwnd overload instead, but that would keep two entry points that mean the same thing. The owner logic stays the same: a null or dead window gives a null owner. So does focus restoration.

The declaration in the header changes with it, and I'll add a note that `parent` is whatever the Driver Manager or installer passed. Both call sites drop their casts. Whether other callers still pass ShellHwnd needs a check, which a build will reveal. A test should show that a null parent and an invalid parent each still produce an ownerless dialog, and that a valid parent becomes the owner.